The finger service reads the program's global settings and identity directly. Because of that, its tests and fuzzers must link the application layer and write to program-wide state just to switch answer lines on or off or to set the banner name and version. The service should instead be handed its switches, maker, name and version by whoever runs it. Then tests can drive it in isolation without touching application globals.

Today ComposeAnswer looks at the global Settings record with SwitchOn for the machine, user, local date, UTC date and hit count lines. When nothing is on, it builds the banner from the global AppName and AppVersion, with "Brisavel" fixed in the format string. This test file, like the other test and fuzz files, has to copy identity text into AppName and AppVersion and poke Settings, through SetSwitch or by assigning a whole record. That ties the finger code to the app layer's headers and globals. The fix is a finger-owned configuration that holds a pointer to a switches struct plus maker, name and version strings. The program fills it in from its Settings. Tests point it at their own local FingerSwitches.

I'm choosing a pointer rather than a copy so that flipping a switch between requests takes effect without reassigning the configuration. That matches how these tests toggle switches after setup. A null pointer has to behave as every switch off. The default configuration has empty strings, so the banner degrades cleanly when no one has configured it. In this test, SetUp assigns the configuration and SetAllSwitches writes to the local struct. Tests should confirm that an all-off request still yields the exact kBanner text, now built from TARNWICK_MAKER. The call sites that build the configuration from Settings in the program still need a look.